The table-driven test case structs name their fields in lower case, such as title and superfluous. Production structs use PascalCase fields, for example LiteralCount and Findings. The test fields should follow the same convention so the test code reads the same as the code it exercises.

The final-stop test defines a small EndingCase struct with a UTF-8 title and a superfluous flag. ExpectVerdicts converts each title to Windows-1251, calls FinalStopIsSuperfluous and compares the result with the flag, printing the title when it fails. The behaviour is fine. Only the field names are off: they are lower case, while the project's own structs use PascalCase. CaseNumberSummary, for instance, exposes LiteralCount and RepeatedCount, and the audit outcome probably now exposes Findings, Warnings and Hints.

I'll rename the fields to Title and Superfluous and update their three uses in ExpectVerdicts. The case lists use positional braced initialisers, so the test data itself needs no edits. The other table-driven tests get the same treatment, including their Case structs and the outcome fields they read. The assertions and the data must not change, so the existing tests passing unchanged is the whole check.